A directory survey shows nothing until the whole tree under the starting folder has been walked. On a large disk the window sits with a busy pointer and an empty list for a long time, and the user cannot tell whether anything is happening. Stopping midway is little help: it still appends a total line built from part of the tree. The survey should show each immediate subdirectory's line as soon as that subtree has been measured. If the user stops, the lines for subtrees already measured in full should stay, with no partial total and a note that the report is incomplete.

Today `measure` does its work in two passes. It first calls `treelist(path)`, which walks the whole tree into wklist1. Only then does it loop over every listed entry, adding up files and filling `keptTrees_`. At the end it calls `record` for the whole tree. The survey calls `measure(label1)` and afterwards `measureFromLastWalk` for each subdirectory, which records lines from the kept figures. So every line arrives after the full walk. On a stop, `keptTrees_` is cleared, yet `record(path, …)` still runs with the partial totals.

I want the summing interleaved with the walk. The natural seam is in `treewalk`: when a level pops and only the start level remains, an immediate subtree has just been listed completely. I'll add an overload that takes a callback and calls it with that subdirectory's entry and whether it is still current. The `current` field on each level records whether the walk managed to come back to it. The callback sums what has been listed so far, and with `SubdirectoryLines::Shown` it appends lines for the kept trees not yet shown. It then returns to the start directory and reports whether it succeeded. If it did, the walk skips its own `changeToParent`; otherwise it falls back as before. I prefer this to walking once per subdirectory, because that would reread directories and change the walk's order. The existing overloads keep their old behaviour by passing an empty callback.

To make this possible, the summing loop becomes `addListedFiles`, which resumes from an index. `keptTreeOf` can no longer be sized up front, since the list keeps growing, so it is resized as it goes; the upfront reserve of `keptTrees_` goes away. `climbTo` moves up from the current entry to the start with `changeToParent`, falling back to `makeCurrent`. `moveTo` gets an early return when target equals from. After the walk, `addListedFiles` runs once more to catch a subdirectory the walk listed but could not enter. Then I move to the last listed entry, so that `keptWalkEnd_` is still the directory a plain walk would end in, which `measureFromLastWalk` relies on.

Ordering in `measurements_` matters. The whole tree's measurement should still come before its subdirectories' even though its line now arrives last. So I reserve a slot up front with `complete` false and let `record` take an optional slot to fill. On a stop, `measure` clears `keptTrees_`, resets the pointer and returns without recording. The slot stays incomplete and no partial line appears. The subdirectory lines already shown stay. `KeptTree` gets a `shown` flag, and `measureFromLastWalk` skips `record` for a tree already shown, so the survey does not print it twice. I also count directories in `directoriesWalked_`, reset in `forgetMeasurements`. That count is probably what the title's progress text reads while a command runs.

Outside this file, the survey has to call `measure` with `SubdirectoryLines::Shown`. When stopped, it adds the stopped note to List3 instead of the count line. The header gains `<functional>`, the `SubtreeWalked` alias, the enum and `TreeMeasurement::complete`. Window code for the title and the stop command probably needs a look too.

Edge cases: a parent the walk cannot return to is marked not current, and the callback then passes `kNoParent` to `climbTo`, which falls straight to `makeCurrent`. A stop inside the callback must not show more trees. The test should pin down that, with four subdirectories, List1 grows one line per yield up to five, subtrees first and the total last. Stopping once two lines exist should leave exactly those two lines and the stopped note. A following command should run normally.